There is no way to check that documents carrying embedded fonts are rendered with those fonts. Word files often embed the font their text uses, and if that font is ignored the output silently falls back to some substitute. We need a test document whose text is set in a family no machine has, in two forms: one with the font embedded the way Word stores it, and one without. Rendering the pair should show plainly whether the embedded font was used. It should also cover the different font-table elements that can carry the font, and font tables that use a namespace prefix other than the usual one.

The test support code builds its fixtures from DocxBuilder and ZipWriter, for example odfPackage and trackedByAuthors. None of them writes a font table, and none puts a font inside the package. So nothing lets a test check how embedded fonts are handled. I want a fixture, familyDocument, declared in the support header next to the others, that produces a small DOCX with an optional embedded font.

The family has to be one that no system can supply. Otherwise a passing test might only mean the font was already installed. I name it "Vellum Embedded Probe" and set the body text in it. I do that by replacing "Liberation Serif" in the builder's document XML, which assumes DocxBuilder writes that family. That assumption still needs a look. The font I embed is Liberation Mono Bold, read from its path under /usr/share/fonts. Being monospaced and bold, it looks nothing like whatever LibreOffice substitutes for an unknown family, so a comparison of renderings is decisive. If the file is missing, I stop with qFatal rather than quietly producing a fixture that embeds nothing.

The embedded file has to call itself by the fictitious family, or a loader may register it under its real name. Rather than edit the existing name table in place, I append a fresh one. It has Windows-platform records (3, 1, 0x409) for the family, subfamily, full name and PostScript name, with spaces stripped for the last. I then repoint the "name" directory entry at the new table, with its checksum, offset and length. The font is padded to a four-byte boundary before the table goes in, and the checksum pads the table the same way. The old table stays in the file, unreferenced, which is harmless.

In the package the font goes in Word's stored .odttf form. Its leading bytes are combined with the fontKey given on the font-table element, so a reader has to take the key from the font table to recover the font. The package also needs several other parts. The content types gain a Default entry for odttf and an Override for the font table. The document relationships gain one to fontTable.xml. A fontTable.xml.rels points rIdFont1 at word/fonts/font1.odttf, which I store deflated, as Word does.

Two parameters cover the variations. The first, embedElement, names the font-table element that carries the embedding, so tests can exercise each one Word uses. When it is empty, the font table still declares the family (modern, fixed pitch) but embeds nothing and no font part is written. That version serves as the control. The second, prefix, defaults to "w" and sets the prefix bound to the word-processing namespace in fontTable.xml. A reader that matches literal "w:" names instead of resolving namespaces would miss the font, and this exposes it. The new code needs QtEndian for the big-endian reads and writes, and <algorithm> for std::reverse.

Tests built on this should render the control and an embedded variant and require them to differ visibly. They should require the same result for each embed element the product is meant to honour. A non-default prefix should behave exactly like "w". The font-file helpers stay in the anonymous namespace; only familyDocument is exported.